Every place that appends a new service request has to copy each default from the new-request values (requester, plan date and time, dates, todo, status, number) into the dataset by hand. The copies can drift apart. Filling a new request from those values should happen the same way everywhere.

Today the code that creates a request calls service::NewRequest, appends a row, and then sets ISPIETEICEJS, PLAN_DAT, PLAN_ILGUMS, PLAN_LAIKS, DATUMS, LAIKS, TODO_DATE, TODO_TIME, STATUSS and NUMURS one by one. The mapping from NewRequestValues to column names belongs next to NewRequest and ReadRequestValues in the service layer, not in each caller. I will add one function there that writes all of these values into a dataset that has just been appended, and I will declare it in the service header.

The function also writes the department and client from the values. The requester and department are set only when present, and the number only when it is not empty, so an empty number never clobbers the field. The caller I have in hand keeps overriding ISNODALA and ISKLIENT with the user's picks afterwards, and it still replaces NUMURS with check.number. Because of that its behaviour should not change, and I mark that block with a comment. A test should check that an appended request carries each value, and that an empty number or a missing requester leaves its field untouched.